When a 1, 4 or 8-bit BMP is enlarged and written back at its own depth, the result does not match the source's palette. Frames are only ever decoded to plain RGB colours. So the colour table's order, its duplicate and unused entries, and the fourth byte of each entry are lost, along with which index each pixel used. Only the colours survive.

A paletted frame written at its own depth should keep its colour indices, its colour table entry for entry, and its depth exactly. The new area should use the index of the top-left pixel. Tools that rely on palette order should keep working on the output.

Right now a TBmpFrame decodes only into a TBitmap of 0x00RRGGBB values, through DecodeInto or DecodeOnto. FillPalette reads just the first three bytes of each colour table entry. The only encoder, EncodeBmpInPieces, takes a TBitmap and a depth. Once a paletted frame has become colours, nothing can recover its table. Two entries with the same colour can no longer be told apart, unused entries disappear, and an RGBQUAD's fourth byte is gone. The information has to be kept from the decoder onward, not rebuilt later.

I'll add an indexed picture type that holds one byte per pixel in top-down rows, plus the depth and the table as stored. Each table entry is 0xRRGGBB with the fourth byte above it. I could pack indices at their native depth in memory, but that would make row access and enlargement fiddly. I'll give the type the same shape as TBitmap: Width, Height, SetSize with the same limits, Row and Pixel. That way the enlargement code (DrawPlaced, FillAround) and the run-length decoder can become templates over picture and pixel type instead of being written twice. TBmpFrame gets a BitsPerPixel accessor so the caller can choose the indexed path, and a DecodeIndicesInto method that rejects depths outside 1 to 8. The encoder writes a 54-byte header, uses the table's length as "colours used", writes the table as RGBQUADs, and packs rows high bits first, padded to 4 bytes with zeros. It hands the output to `write` in pieces, the way EncodeBmpInPieces does.

Several edge cases need care:
- The table may be shorter than the depth allows. Indices beyond it stay as they are when written; they show as black only when converted to colours.
- A core-header table has three-byte entries, so its fourth byte reads as 0.
- An empty frame still gets its depth and table before decoding returns early.
- Pixels past the end of the data, or skipped by run-length deltas and end-of-line codes, are index 0.
- When enlarging, the new area uses the top-left pixel's index, or 0 for an empty frame.
- A file too large for the 32-bit size fields fails with "Out of system resources".

The decoder needs helpers to read a raw table entry and to unpack stored rows into indices. The RLE decoder must work with a palette of indices. A second DrawEnlarged overload has to carry the depth and table across. The batch code probably also needs to convert indices to colours for display and choose this path for indexed depths; I still need to check how it picks the output depth. Tests should cover:
- a 4-bit round trip with duplicate entries and nonzero fourth bytes, giving an identical table and identical indices;
- 1-bit packing and padding;
- RLE gaps decoding to index 0;
- the fill index on enlargement;
- the size-limit error.